Pages can currently call the opener plugin's reveal_item_in_dir command, and the router forwards it to the internal reveal_path command with whatever path the page sends. The opener plugin surface should be limited to opening URLs, so reveal_item_in_dir must be rejected as not allowed.

Today kAllowedPluginCommands has ten entries, and plugin:opener|reveal_item_in_dir is one of them. In route_plugin, any opener command other than open_url reads a "path" argument. It then builds a CommandRequest for reveal_path and hands it to command_dispatcher. So a page can reach reveal_path indirectly, which probably means it skips whatever gating the direct command path applies. I'll drop the entry from the allow list, which shrinks the array to nine. The opener branch then has only one allowed command left, so I'll collapse it to the open_url logic alone and delete the reveal forwarding. That unguarded "else means reveal" code shouldn't linger.

The page-router test should pin down the caller-visible result. A call to plugin:opener|reveal_item_in_dir with "{}" must fail with exactly "Command plugin:opener|reveal_item_in_dir not allowed". That matches the existing open_path and maximize checks. The allow-list check has to reject it before any argument parsing happens. I still need to check whether the frontend relies on reveal_item_in_dir anywhere and should call reveal_path directly instead.